When a movie's scale doesn't land on whole pixels, such as 0.7 of its natural size, a script asking for the movie's "dimensions" gets the pixels below. The window shows the nearest whole pixels instead. Scripts should get the size the user actually sees.

Today setScale hands setMovieSize the raw product of the natural size and the factors, as floats. Whatever rounds it later does so unevenly. The smallest option-drag step, 25 × 18.75, ends up as 26 × 19, and the script's "dimensions" probably truncates a worked-back size like 44.8 × 33.6 down to 44 × 33. The sizes the window, the display-size note and the script report can therefore disagree. I want one rule, rounding to the nearest whole pixel, in a single helper that setScale and the scripting side both use. The picture rect is then centred on the window's pixel grid with whole-pixel width and height. I am not nudging each caller separately.

On edge cases, std::round takes halves up, so an odd natural size of 161 × 121 at half scale gives 81 × 61, and the size notes must agree with that. A zero, negative or non-finite size has to yield an empty rect rather than a bogus one. The drag expectation moves from 26 to 25. For the scripting test, I set the user scale to 0.7 and expect dimensions 34 × 45. The record is height first, as in the existing 96 × 128 check.